When a big folder is listed, the temporary stat chunks (rows and names) come from the general heap. They are freed only piece by piece, so the process keeps a lot of memory after each big listing. The caller should be able to say where that memory comes from, so a big listing's scratch memory can go back to the system as a whole once it is done.

Right now StatChunk reserves its rows in a std::vector and gets its name bytes from new char[kNameBytes]. Both come from the global heap. read_folder_stats builds each chunk with a bare make_unique<StatChunk>(). The listing code resets each chunk once its rows are copied, but the allocator can still hold on to those freed pages. I want read_folder_stats to take a std::pmr::memory_resource*, with new_delete_resource() as the default so current callers keep working. It passes that resource to every StatChunk. The chunk then keeps its rows in a pmr::vector and allocates names_ from the same resource. That is why add() now offsets a raw char* instead of calling names_.get().

I could have kept unique_ptr with a custom deleter. Instead the destructor hands the bytes back through rows_.get_allocator().resource(), so the chunk stores no second pointer. Copying has to be deleted, because a copy would free names_ twice. The resource must outlive the result, and the header comment will say so. The listing caller puts a BlockArena on the stack around the stats and drops its per-chunk reset. Tests should check that names read correctly across several chunks, and that a name too long to fit is still skipped.